The lines tool misbehaves on line layers that hold more than one line, and on a line layer that has no line yet. When several lines exist, grabbing a point should pick the right vertex of the right line, counted across all lines. Releasing should move only that vertex onto the surface and leave every other vertex alone. Clicking in a freshly created, empty line layer should start a new line with its first point, and that layer should be the current one. Editing multi-line layers and starting from scratch both depend on this working.

The lines tool in ToolLines keeps a grabbing flag and a grabbedIndex while the user drags a vertex. With layers that hold several LineArrays, that index has to be counted across all lines, so the second point of the second line has index 3. My guess is that the grab and release paths treat the index as belonging to one line or to the first line only, so the wrong vertex moves or nothing is found. For a layer with no lines, any code that takes the first or last line for granted probably reads past the end instead of starting a new line.

I want one consistent flat index over all lines, mapped back to a line and a local vertex when the point is moved. That seems cleaner than storing a line/vertex pair, because grabbedIndex already exists and is what the test can read. When the current layer has no line, the first click should add a new LineArrays holding that one vertex. It should not be refused, and no empty line should be left behind. I still need to check how getLines and setLines copy the vertex arrays, so that changing one vertex does not touch shared data.

The test should check several things. Pressing on (30,-30) starts a grab with index 3. Releasing at (40,40) ends the grab and puts that vertex within 1e-3 of the surface point. The first vertex of the second line and the last vertex of the first line must stay as they were. The layer must still hold two lines. A newly created empty layer must end up with one line of one vertex after a click and be the current layer.